The shared benchmark runner reports peak memory figures we can't trust. The run function gets a program's peak from wait4's ru_maxrss on a forked child. The child starts as a copy of the benchmark process and keeps the high-water mark it had before exec. So once the benchmark has collected a lot of output, even a tiny program like find looks large. The benchmarks also just take the best of several rounds. We need peak memory that reflects only the measured program. We also need a common way to report each metric across rounds, with its median, its range, and a pass/fail verdict against a target.

Right now run forks, redirects the child's stdout into a pipe, and calls execvp on the arguments. The parent reads everything back into result.output. It then calls wait4 and copies ru_maxrss into peak_kb. The trouble is that the forked child is a copy of this process, and a process keeps its prior peak across exec. The benchmark accumulates output in memory as rounds go on: find prints 200,000 paths. Every later child therefore starts out at least that large, and its ru_maxrss reports the harness's size, not the program's. The comparison against find, and any memory target, becomes meaningless.

I want the measured program to be started by a process that is small when it execs. GNU time fits that. It is a separate small binary, and it writes the exact maximum resident size with -f %M. I'll use /usr/bin/time -q -f %M -o FILE, followed by the program's own arguments. The report goes to a file because the program's stdout is what we're capturing, and -q keeps other notices out of the file. The temporary file comes from mkstemp, is closed right away, is read with an ifstream after waitpid, and is then unlinked. wait4 and its rusage are no longer needed.

Because argv now starts with an absolute path, execvp becomes execv. The argv vector holds const char* and gets cast only at the exec call. The wrapped program is still looked up on PATH, since time itself runs commands through a PATH search, so "find" keeps working. A couple of edge cases need care. If mkstemp fails, run returns the empty measurement, the same as when pipe fails. If time can't run, execv falls through to _exit(127) and peak_kb keeps its default. Probably the run.sh environment needs GNU time installed at that path, which I still need to check.

For reporting, I'll add a summary helper next to run so both benchmarks can share it. It sorts the values, takes the median (averaging the middle pair when the count is even), and prints one line: kind, label, median, range, count, target, and "ok" or "OVER". It returns whether median <= target. The callers switch to alternating which side runs first and collect per-round ratios, so the median smooths out order effects. A test should check that find's reported peak stays small in late rounds, and that summary gets the median right for both odd and even counts.